Entering or erasing a digit, and the singles scans that follow, are slower than they should be. Each cell change builds throwaway strings for the filled and empty counts. The peer walk examines every peer in full even when it cannot be affected. The naked single scan re-checks all 81 cells one by one. I want cell entry to keep up-to-date, cheaply readable records of which cells are filled and which candidates remain open, so the scans can find singles directly. Counts, conflicts, cage bookkeeping and the cell each scan reports must stay exactly as they are today.

Today `Text1_Change` copies `shown_digit[Index]` into a local `old` just to learn whether the cell held a digit and which one. It then writes the two counters with `std::to_string`. In the contradiction walk it tests `conflict` first, then loads `candidate_bits` and reads the peer's `Text2` text for every peer. Meanwhile the naked single scan loops `cella` from 0 to 80 calling `is_naked_single`. None of this is wrong, but it runs on every keystroke and on every step of the solver, and it allocates along the way.

I want the scans to read bitsets instead: a bit per cell for "digit box holds text" and a bit per cell for "candidate text is one character". The latter is up to the candidate box's handler. Their intersection with the complement of the former, taking the lowest set bit across the two 64-bit words, gives the first naked single in the same row-by-row order the current loop uses. For hidden singles I also keep, per cell, the candidate bits when the digit box is empty and 0 otherwise. The digit box side of both records belongs here. I update them at the very top of `Text1_Change`, before the early return for an unchanged text, so every change of a digit box passes through it. That includes the refused texts like "57": the bit briefly says filled, but the handler then puts back `shown_digit`, runs again, and corrects it. The overwrite path that sets "" and then the new digit also goes through twice and ends right.

For the old digit, `shown_digit` only ever holds one digit or nothing, so a bool and an int read from its first character replace the string copy. `give_back_to_cage` gets that int directly. For the counters I write a small helper that formats 0 to 99 by hand into a stack buffer, since `esposti` and `81 - esposti` normally stay in that range. Anything outside goes through `std::to_chars`, so the text stays exactly what `std::to_string` would produce, including a minus sign. Writing through a `std::string_view` assumes `set_text` takes one. That needs a look, and if it does not, the allocation comes back.

In the peer walk, a peer whose bits have neither the placed digit's bit nor `kOddCandidates` cannot be "d alone" or "holds d among others", so it can be skipped at once. I put that test before the `conflict >= 0 && !players_play` break. That means the break now fires only at the next peer that matters rather than the next peer at all. Probably the observable effect is the same, because skipped peers do nothing in the rest of the body. I want to confirm nothing later in the loop acts on such peers before relying on it.

Elsewhere the header gains the records and `log_text`. The singles file switches to the bitset scan and must set `cella = kCells` explicitly when nothing is found. The candidate box handler has to keep `one_candidate_cells` and the other half of `open_candidate_bits`, otherwise the records drift.

Tests should pin down several things. The count texts must match `std::to_string` for 0, 9, 10 and 81. The filled bit and the open bits must be right after an entry, an erasure, a refused text and an overwrite. The naked scan must report the same cell as the old loop, or 81, on several boards, with cell indices on both sides of 64. A conflict must still be found and reported for peers that hold the digit alone.